The record-file reader stops silently when a file is truncated, holds a bad size field, or a handler rejects a record, so callers can't tell a clean read from a damaged one. Callers loading the saved lists need to know whether the whole file was read, so they can react before overwriting data they never loaded.

Today readRecords loops reading a 4-byte size, checks it against sizeLimit and HeaderSize, reads the rest of the record and passes it to the handler. Every way out is a bare return: a short prefix, a size that is too large or too small, a truncated body, or a handler returning false. A clean end of file also comes out as a short read and looks the same. I want readRecords to return bool. An empty read at a record boundary is the one clean end, and there I defer to readToEnd from listfile.h. I assume it confirms the device has really hit end rather than a read error, but I should check that. Every other exit returns false.

Callers such as readDesigns and readHotSpotProfiles will return this flag and feed it to readListFile. readDesigns still has to append its converted first-generation designs after a partial read, so it keeps the result and returns it at the end. The header declaration needs the new return type. Tests should pin down several cases. An empty file and exact whole records both count as whole. A partial size prefix, a size at or above the limit, one below HeaderSize, a truncated body and a handler that returns false all count as not whole. Records read before the failure still reach the handler.